In the properties dialog, the read-only fields that show the bytes a command sends sit under the data and press-data fields with no label. A user sees a second line of text with nothing saying what it is, and a screen reader has no name to announce for it. Each bytes field should have a visible "Bytes sent:" caption next to it, tied to the field, so its purpose is clear.

Right now edDataBytes_ and edPressDataBytes_ are placed straight into the grid at rows 4 and 7, each spanning both columns. They come from BytesLine, which sets their object names. Nothing labels them, so the only context is the data label two rows up. I want a label on the same row, before the field, rather than a new grid row, so the rows that follow (repeat interval, checksum) keep their positions. A small helper that builds an QHBoxLayout holding a QLabel with the field as its buddy, plus the field with stretch 1, lets both rows use the same code. Each row then goes into the grid with addLayout over the same span as before.

The label's text goes through TfmProperties::tr so it can be translated. Its object name is the field's name with "Label" appended, which gives the tests a stable handle, for example edDataBytesLabel. The test file has to include QLabel and check both the caption text and that the buddy is the bytes field. If the shared helper is used, the press-data row gets the same label without any extra work.